If a host process forks while an HTTP session exists, the child is left in a broken state. The session's worker thread does not exist in the child. Its connections belong to the parent. Its locks may have been held by some other thread at the moment of the fork. So requests made in the child hang or interfere with the parent, and closing the session in the child can touch resources that belong to the parent. A session that existed before the fork should keep working in the child, using a thread and connections of the child's own with the same settings, and should leave the parent's resources alone.

Today each SessionCore registers itself in a process-wide LiveSessions set, guarded by a mutex, so that the exit hook can stop every live core. Session hands its core_ directly to each DataRequest::State and forwards trustAdditionalCertificates to it. After fork() only the forking thread survives. The core still points at a worker_ that does not exist and a multi handle whose sockets are shared with the parent. If another thread held live.mutex or a core's mutex_ at fork time, the child inherits that lock held and deadlocks the first time it takes it. The exit hook in the child would also try to stop threads and clean up connections that are not the child's.

I'll register pthread_atfork handlers once, inside initialiseLibcurlOnce. Before the fork they take live.mutex and then every core's mutex_. In the parent they release them. In the child they release them, mark each core inherited, move a shared_ptr to each core into a separate `inherited` list, and clear `cores`. That last step keeps the exit hook from touching these cores. Keeping them alive in the list, and never cleaning them up, matters because destroying one would close the parent's connections. To get that shared_ptr from a raw pointer, SessionCore needs enable_shared_from_this, and weak_from_this may come back empty, so I guard that case.

Session then asks core_->current() for the core to use instead of using core_ directly. A core that is not inherited returns itself. An inherited core lazily makes a successor with the same configuration and the extra certificates recorded so far. It builds the successor outside the lock, publishes it under mutex_, and closes the loser if two threads race. It recurses into the successor so that nested forks work too. close() on an inherited core only closes its successor. I prefer this to rebuilding cores in place inside the child handler, because that handler may only do minimal work and must not start threads. MainQueue needs the same kind of fork handling, and I need to check that extraCertificates_ is recorded by trustAdditionalCertificates.

Tests should fork after making a request against the local test service. In the child, a new request on the same Session should complete and the child should exit cleanly. Destroying the Session in the child should not disturb the parent, and the parent's requests should keep completing.